The main window's fonts test still expects the die buttons to report "MS Sans Serif". Font setup should now name the installed metric-compatible substitute directly when only that substitute is present. The test should confirm that the design family maps to Liberation Sans and that the fonts carry that family.

I am changing `install()` so that it checks `QFontDatabase::families()` instead of calling `hasFamily()`. `hasFamily()` also resolves each name as an alias through fontconfig, and that costs more than the check saves. A side effect probably follows: an alias lookup could report "MS Sans Serif" as present, which left `family()` on the design name. The plain list will not contain it, so on a machine with only Liberation Sans, `family()` becomes the substitute. The die button's `family()` then reads "Liberation Sans", and the existing comparison against "MS Sans Serif" fails.

The test should pin down both halves. First, `QFont::substitute("MS Sans Serif")` should map to Liberation Sans. I compare it lowercased because Qt stores substitute names in lower case. Second, the die font should name "Liberation Sans" exactly. This assumes the test environment has the substitute installed and not the design family, which I still need to confirm. The size and weight checks stay the same.